The Qt backend keeps its own copy of two pieces of window-model knowledge: the order in which forms are shown, and which windows stay on top. Any other backend would have to duplicate that logic, and the copies could drift apart. The shared backend layer should own both.

Today QtBackend::Sync copies Forms() into a member vector, syncOrder_, stable-sorts it by ShownOrder(), and skips forms that are not loaded. WindowsInStackingOrder splits windows into below and above using QtBackend's own Topmost, which reads a topmost bool kept in the per-hWnd Attributes map. None of this depends on Qt. The ordering and the topmost band belong to the model. I am moving them into Backend as FormsInShownOrder, MarkTopmost/Topmost and StackingOrder. The Qt class then loses Topmost, the topmost field and syncOrder_. The Attributes map stays because it still holds opacity.

The reused list still means no allocation per sync. The topmost set is keyed by hWnd, so it still outlives a re-created window. The model-level StackingOrder filters on Loaded, Visible and not Minimized. The Qt side then keeps its own isVisible/isMinimized check, because the Qt window state can lag behind the model.

Tests should check these things:
- A form shown during another form's load comes first.
- Topmost forms sort after ordinary ones, and each group keeps its form order.
- Clearing topmost moves a form back down.